The benchmark and test sources no longer match the project's formatting style, so running the formatter over the tree leaves a noisy set of whitespace changes behind. Trailing comments in struct member lists sit at uneven columns, lines run past the column limit, and stray blank lines remain in slot declarations. Bring these files into line with the formatter's output so later formatting checks pass cleanly and real changes are not buried in layout noise.

In this file's `Shape` and `Installation` structs, the member comments are aligned by hand. In `Shape`, the `///<` markers sit two spaces past the longest declaration, `functionsPerRoom`. In `Installation`, the first group (`xml` through `functionsJson`) uses one comment column, the three hash and list members (`addressToId`, `idToFormat`, `sceneTriggers`) use another, and `functions` returns to the first. The formatter puts one space after the longest declaration in a contiguous run of trailing comments and aligns the whole run there. Its output therefore differs from these files, and every run reports them as changed.

I am not fixing this member by member. I will let the formatter rewrite the files so the result is exactly what later checks produce. In `Shape` the comments move one column left. In `Installation`, the block from `xml` to `functions` becomes one aligned run keyed to the `QHash` declarations. The uncommented counters such as `actuators`, `groups` and `scenes` stay as they are. I am not loosening the configuration to accept the hand alignment, because the test sources have the same drift and one rule should cover everything.

The other sources change the same way: long `run(...)` calls and `QTest::newRow` chains are rewrapped to the column limit, and extra blank lines in the `private slots:` sections are dropped. None of this touches behaviour. The check is that the build and the test suite pass unchanged, and that a second formatter pass leaves the tree untouched.